The command-line tool prints error messages that mix Japanese and English. A line can start in English, with the program name and the path, then give a Japanese reason such as a failed file open, an unusable font, out of memory, no backup, folder not found, or an image folder shared with another document, and then end with the system's English reason or an English hint. Users who read the CLI in English cannot follow these messages, and scripts that match them cannot rely on them. Every message should read as English by default, keep the same structure and exit codes, and still be translatable.

Today the convert, convert-folder, restore and render-pieces commands pass on reason texts that are plain Japanese literals. The tests pin this down. A missing document gives "ファイルのオープンに失敗: No such file or directory". A bad font gives "フォントファイルが使えません: " followed by the reason. Memory exhaustion gives "メモリが足りません", a document without a copy gives "バックアップがありません", and a missing folder gives "フォルダが見つかりません". The character-code mismatch gives "文書の文字コードが指定と違うため変換しません: この文書の文字コード: UTF-8", and the line after it is already an English hint about --code utf8. A colliding image folder gives "画像フォルダが次の文書と同じため変換しません: " followed by the other path. The "quarvel-cli: path: " prefix and any strerror tail are English, so each line ends up in two languages.

The cause is that these reasons come from shared error texts written in Japanese, and the CLI layer adds its prefix around them unchanged. The CLI's own strings are hardcoded English concatenations, such as OutputProblem and RenderExit. Neither set goes through any localization, so there is no single language and no way to pick one.

I don't want the CLI to recognise Japanese strings and swap in English ones. That mapping would break the moment a core text changes. Instead, I write every message in English as its source text and run it through the gettext-style _() lookup. Where a message has values inside it, Fill with numbered placeholders like {1} and {2} puts them in, so a translation can move them around. That is how OutputProblem and RenderExit are rebuilt, and the help defaults and the "Options" group go through _() as well. Done this way, a Japanese user can still get Japanese through a catalogue, and the default output is clean English.

The structure has to stay exactly as it is. The path comes first, then the reason, then whatever the system or core adds after a colon. The two-line code-mismatch report keeps its second line, and its first now reads "not converted: the document is not in the character code named: the document's character code: UTF-8". The image-folder message keeps the other document's path at the end. The PNG refusal changes its wording to "not text but PNG picture; left as it is", which is probably shared with the render path's "no text" check. Exit codes and left-alone files do not change. The test for the backup copy under ulimit still expects "File too large" after "could not write the file". The test for running out of memory still expects the document untouched and no temporary file left behind.

The tests must now expect the English texts exactly. Where they match the whole of r.err they use EXPECT_EQ, and where the output has more lines, such as the mixed convert run and the missing-folder check, they use find. The render-pieces failure test changes the same way: "file too large", "could not open the file", "could not make the folder" and "could not write the file". These expectations only hold if the children run in a locale with no catalogue, or one that gives English. I still need to look at whether the test helpers Cli, CliUnder and Run set or clear LANG and LC_ALL. If they don't, the results depend on the machine that runs them.

Other places probably need the same treatment: the core's error-message table, GUI code that may show the same texts, and whatever loads the translation catalogue at startup. I'll search for the remaining Japanese literals in the error paths so no mixed lines are left behind.